Merging a database that was imported from a table, instead of built by a merge, goes wrong. Its rows carry no row headers, so the merge cannot match a record to its table row. It treats every row as new on both sides, and both the database and the table end up with each row twice. The merge should refuse such a database before touching anything. The quiet run should exit as failed, and the error report should say the database has no row-header columns. The file and the table must be left exactly as they were.

In the merge page's quiet-run test, a file is imported into "Merged.PDB" with ImportAllColumns and then merged with mergeodbc against the same SQLite table. The only checks afterwards are that the run exits with kExitDone and that the database's record count equals the table's row count. That check cannot catch the bug. If the merge doubles both sides, the two counts still agree, so the test passes while both sides have grown. An imported database has no row headers, so no record can be paired with its table row. Every row looks new in each direction.

There are two ways to handle this. One is to guess a pairing, for example by matching column values. The other is to refuse. Guessing is fragile: duplicate rows, edited values and type conversions would all mislead it, and a wrong pairing writes bad data into both stores. Refusing is predictable. The merge should exit with kExitFailed and write an error containing "has no row-header columns" to the errorfile. That way a quiet run leaves a clear reason behind. The check has to run before anything is written, so that neither the file nor the table changes.

This refusal touches other tests that relied on merging an imported file. The SyncStart test imports "synced" before running the saved merge. That import now has to go, and the merge should build the database from the table itself, as the "path without a file" case already does. The ListsFilterAndStartingState test imports "plain.pdb" and opens a merge page on it. There I also drop the stray exportcolumns:{whatever} from the start line, since a merge has no use for it. I should look at whether the page's starting state checks still hold for that file. Any other caller that merges into an imported database probably needs the same look.

The edge cases are an imported file where some records happen to look like they have headers, and a merge run with a where clause. Both should be refused the same way, since the file's fields are what matter. A file built by a merge from an empty path must still complete normally. The existing "Made.pdb" case keeps covering that.

The test should pin down four things. The exit codes are exactly kExitFailed. The error report contains "has no row-header columns", and the assertion message prints the report so a failure is easy to read. The database file is byte-for-byte what the import produced, checked with ReadFileBytes before and after. The table's COUNT(*) query returns the same result as before the merge. Checking both sides for no change is what proves the refusal happens before any write, rather than partway through.